When a receipt is made from the fee dialog, the user gets no word when something fails. If no browser or desktop handler can open the page, nothing appears and the user doesn't know where the page went. If the page cannot be written to the runtime folder, nothing happens at all. Both failures should be reported in a warning that tells the user what happened and, where possible, where the file is.

Today `OpenPage` tries the configured browser through `QProcess::startDetached`, then falls back to `QDesktopServices::openUrl`, and returns whether either worked. `CDlgCost::WriteReceipt` ignores that result, and when `receipts_.Write` hands back an empty path it simply returns. Both failures are silent. I'll keep `OpenPage` as it is, because other callers and tests replace it with a page opener and expect a plain boolean. Next to it I'll add two helpers that take an owner widget and a caption. `ShowPage` opens the page, and if that fails it warns and gives the page's path. `TellPageNotWritten` names the runtime folder from `RuntimeFolder()`, or falls back to a generic phrase when the folder path is empty. Keeping the message text in these shared helpers lets the Fendra bills use the same wording later.

The header needs a forward declaration of `QString`. `CDlgCost::WriteReceipt` should call `TellPageNotWritten` with its window title before returning empty, and should call `ShowPage` instead of `OpenPage`. A test should install a page opener that always fails, capture the message boxes, and check that a warning carrying the page path appears. It should also cover the unwritable-folder case.